The launcher has no way to show the apps installed in the Start Menu. Users have to hunt down and add shortcut files one at a time. It should be able to list the Start Menu's shortcuts, each with its name, target, arguments and icon location, so people can pick from them. Listing should not get stuck on looping links or on file names that are not valid text.

To collect Start Menu apps, I need to walk folders and read each shortcut without extracting its icon, which is the costly part. This POSIX file gets the same folder-listing call as the Windows side, with each entry reported as file, folder or other. The filesystem code here already offers `remove_stale_temporaries` and `join_path`, and probably a `Directory` RAII wrapper and `holds_nul`. So I reuse `opendir`/`readdir` through `Directory`. A path holding a NUL fails with EINVAL, and a failed open fails with the last OS error text.

I skip "." and "..", and I skip any name where `utf::repair_utf8` would change it. Such a name could not round-trip back to the same file, which matches the Windows side dropping unpaired surrogates. I classify with `lstat` so a link to a folder stays Other and a folder walk can't loop. A link whose `stat` target is a regular file counts as File. Broken links and entries that vanish between `readdir` and `lstat` are skipped or left as Other. Tests should pin the exclusions, the link-to-folder case as Other, the link-to-file case as File, and invalid UTF-8 names being dropped.